When a text stamp's template expands to more than the stamp's size limit (for example a camera's long user comment via %COMMENT%), expansion just stops. The raw macro, and any later macros, stay in the picture as literal text, with no warning. The stamp should instead take as much of the value as fits, without ever breaking a multi-byte UTF-8 character, still expand the other macros, and tell the user in the entry's warnings that the text was cut. Also, when the camera's comment could not be decoded, a %COMMENT% stamp silently draws nothing; that should be warned about too.

Today ExpandStampMacros makes up to kStampMaxPasses passes over the macro table, replacing the first occurrence of each. Before each replacement it checks whether the text would then be longer than kStampTextLimit, and if so it returns the text as it stands. That early return is the bug. A long comment leaves "%COMMENT%" in place literally, and every macro after it in the table, or in later passes, is never expanded. TextStampStep then draws that text, and nobody learns why.

I will compute how much room remains once the macro itself is removed. That is kStampTextLimit minus the text size less the macro length, clamped at zero with std::min so the unsigned subtraction cannot wrap. A value that fits is replaced as before. A value that does not fit is cut to the room, then backed up while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so the kept prefix ends on a whole character. The loop then continues rather than returning, so later macros still get their turn. Those macros then find zero or little room, so they are dropped or cut too rather than overflowing. To report this, I add an optional bool* cut parameter that defaults to nullptr in the header so existing callers stay valid. It is reset to false at entry and set whenever a value is truncated. I also update the header comment that described the old "ends the expansion" rule.

In TextStampStep I pass a cut flag and log a warning naming the limit via std::to_string(kStampTextLimit), which needs <string>. Separately, when dlg.m_userCommentNote is non-empty and the template contains %COMMENT%, I log that the comment could not be decoded, quoting the note. That note is probably filled by the metadata reader; this needs a check. Edge cases: a value exactly the limit's size with other text around it, zero room, and a value made entirely of three-byte characters. When the room is zero, keep starts at zero and the loop reads no byte, since keep > 0 fails first; otherwise value[keep] exists because the value does not fit.

Tests should cover three comments: 8000 ASCII bytes, exactly kStampTextLimit bytes, and 2000 euro signs, each in "[%COMMENT%] %MODEL%". In every case cut must be true, neither macro may remain, and the size must be at most the limit and within a few bytes of it. The comment's share must be a multiple of three for the euros. A short comment must clear a cut flag that was preset to true. The stamp-warning table should gain the undecodable-comment warning and the cut warning, with the order of the cut warning relative to the existing right-edge warning pinned down.